The receiver tests have two weaknesses. First, nothing pins down what the receiver logs while it handles a long answer: the wording, the level and the function and unit each line names as its call site. A change to logging could alter those lines without any test noticing. Second, several tests check that something did not happen, such as no new connection or no waiting pull, right after a stop or reconnect. Those checks can pass simply because the receiver's I/O thread has not run yet. I want both covered so that the tests fail for real regressions, not by timing.

The fixture builds a receiver against an in-process gateway on a socket under the log's home directory. It runs the receiver's work on `io_`, and `start`, `stop` and `reconect` do their socket work on that I/O thread. Several tests assert a negative right after triggering such work. The stop test waits for "reconnect skipped, receiver status:0" and then expects zero gateway connections. The restart test expects zero pull waiters after a submit. The exiting test checks "reconnect, exiting status:1" and then expects exactly one connection and one waiter. If the I/O thread still has that work queued, these checks see the old state and pass no matter what the receiver will go on to do.

I don't want a sleep or a negative `WaitUntil` with a timeout. Both are slow, and they still guess. What I need is ordering. If I post a no-op to `io_` and wait until it has run, everything posted before it has run too. So I'll add a small fixture helper. It posts a lambda that fulfils a promise and asserts that the future is ready within 10s, so a stuck I/O thread fails loudly instead of hanging the test. I'll call it before each of the three negative checks. One caveat: this only orders the receiver's own thread. If the gateway counts connections or waiters on its own thread after accept, there is still a small gap. I should check how `InProcessGateway` records them. Even so, draining closes the larger, receiver-side window. The file needs `<boost/asio/post.hpp>` for this.

For the log lines, other tests in the suite already check the structured form. Each line carries "],Info ,[" for the level and "]," followed by the message and then "[function|unit|" for the call site. The receiver should be held to the same standard. A long answer exercises most of its logging in one run. I'll start the receiver, wait for one pull waiter, and submit a POST to "/echo/long" with a 40000-byte body of 'b' and no line feed. Then I'll wait until the host has queued one request.

The expected lines are these, each at Info. "onConnect" comes from onConnect. The escaped array-reply prefix "ArrayReply:*4\r\n:4" and "Receiv:message" both come from ParseOneMsg. "reach max msg" comes from readComplete. "msg trunc, 1024010240" comes from onRead. All of them carry the unit CModuleRequestReceiver. The body having no line feed matters. It keeps the logged excerpts on single lines, so splitting the log text into lines with `test::SplitLines` and matching each line stays meaningful.

I'll keep the cases in a small table of message-plus-call-site and level. For each case I'll use `std::find_if` over the lines, which needs `<algorithm>`. A line matches only if it contains both the level marker and the "]," prefixed message with its call site. That way a line with the right text at the wrong level, or in the wrong function, does not count. A failed `EXPECT_NE` reports which case is missing, and the remaining cases are still checked.

This test pins text, level and call site together. It does not pin order or count, because the receiver may log some of these more than once during a long read. The drained checks, for their part, pin that once the I/O thread has finished its queued work, the stopped receiver has made no connection. They also pin that the idle receiver has no pull outstanding until `reconect`, and that the exiting receiver keeps its single connection and pull.